The bench can time the site's look-up at only one school size, set with --site-size. Its figure also appears only as a column in the export table. I want to time the site at several sizes in one invocation, with --site-sizes taking a comma-separated list the way --sizes does, and I want to keep --site-size working for existing scripts. I also want a way to run only the site measurement, --only site, which skips the export runs. This matters because the export runs are slow and are not always the question being asked.

Today the option parser builds o.sizes inline. It splits the value on commas and passes each piece through Number with a floor of 1 and a ceiling of 1'000'000. A separate --site-size branch reads a single number with a floor of 0 into o.siteSize. The runner then compares each size against that one value. To allow several site sizes, I need the same comma splitting for a second option, and copying the loop a second time would be the obvious mistake.

I'll pull the loop out into a small helper that takes the floor as a parameter. --sizes keeps its floor of 1. The site list uses 0, the same floor the old single option had, so a value of 0 still matches no school. Both --site-sizes and --site-size go to the helper and fill o.siteSizes, which means one number still works. The old siteSize branch goes away. For --only I accept just "site" and throw Error on anything else, so a typo doesn't quietly run everything. On the runner side, the option struct gets siteSizes and siteOnly. The run loop is skipped when siteOnly is set, and the membership test becomes std::find. The site figures go into their own table and their own JSON file.

Tests should check that "--site-sizes 100,2000" parses to two entries and that "--site-size 500" still gives a single entry. They should also check that an empty piece such as "1,,2" is rejected by Number, and that "--only foo" throws while "--only site" sets siteOnly.